The TGA and BMP writers emit their fixed text signatures by passing a string literal together with a hand-counted byte length. That count is easy to get wrong when the text is edited, and nothing checks it. The signatures should be written without any manual length. The output files must stay byte-for-byte the same: the TGA footer keeps its terminating zero and the BMP "BM" magic gets none.

Today GrImageWriteTga ends the file with PutBytes over the literal "TRUEVISION-XFILE." and a count of 18. That is the 17 visible characters plus the terminating zero the footer needs. GrImageWriteBmp writes "BM" with a count of 2 and no zero. Both counts are correct, but each depends on someone counting characters and remembering whether the NUL belongs in the output. The cast to const uint8_t* at each call site also adds noise. A mistake either reads past the literal or silently drops the terminator.

I'll add a small helper next to PutBytes. It walks the C string to its end and then appends a zero byte only when asked, so the length comes from the text itself and each call site states whether the terminator is wanted. Using sizeof on the literal would only cover the with-zero case and would still tie the call site to an array. A test should compare the writers' output with the current bytes: the last 18 bytes of a TGA are the signature followed by 0, and a BMP starts with 'B','M' followed directly by the file size.